The two save-to-disk benchmark registrations, for the particle text and the particle JSON, each sit on one very long chained line. That line probably exceeds the project's column limit and is hard to read or diff. Reformat them to the project's usual style without changing what the benchmarks do.

Right now BM_SaveParticleTextToDisk and BM_SaveParticleJsonToDisk are each registered with one long BENCHMARK(...) chain. The chain sets ArgName("synced"), registers Arg(1) and Arg(0), sets the unit to milliseconds and calls UseRealTime. Packed onto one line it runs well past a typical column limit. It is also awkward to scan or edit one option at a time. The likely cause is that the file was not run through the formatter the rest of the code uses.

I'll put each chained call on its own continuation line with a four-space indent, in the same order as before, so registration and results stay the same. That order matters because Arg(1) before Arg(0) sets the order the runs are listed in. I could instead pull the options into a shared helper for both benchmarks, but that changes structure for no gain. The whitespace-only layout is what a formatter would produce, so it stays stable. No test is needed beyond the file still compiling and listing the same benchmark names and arguments.